When the tray icon is removed, the table still goes through the full picture update first. That happens on close and when the tray is switched off in the options. If it is our turn at that moment, the icon starts blinking again and the "your move" sound is played, even though the icon is about to disappear. Removing the icon should stop any blinking and play no sound.

Today UpdateTrayIcon calls UpdateTrayPicture before it looks at the code, so even for NIM_DELETE it runs the whole picture logic. UpdateTrayPicture kills any running m_TrayBlinkTask. It then works out the picture from m_State, IsObserver() and OurLinkState(). When that picture is tpOurTurn, it probably starts a new blink task and calls the player. So a delete at our turn leaves a blink timer running for an icon that no longer exists and plays a sound for nothing. The close path and the tray option being turned off both go through RemoveTrayIcon, which is UpdateTrayIcon(2).

I'll split the timer-killing part of UpdateTrayPicture into its own StopTrayBlink and declare it in the header. UpdateTrayPicture keeps its behaviour by calling StopTrayBlink first. In UpdateTrayIcon I'll move the range check ahead of any side effects. Then, for code 2, I only stop the blink; for the other codes I update the picture as before. I could add a "removing" flag to UpdateTrayPicture instead, but a separate stop routine is clearer, and other callers can use it. The hIcon and tip are still filled in for the delete, which is harmless.

A test should drive the table into our turn and confirm that a blink task exists and one sound played. It should then remove the icon and check that m_TrayBlinkTask is -1. After that, RefreshTrayIcon with Tray off should fail without restarting the blink. Finally, a ForceClose at our turn should issue a single NIM_DELETE call and play no sound.